Two test files each carry their own copy of the same seeded pseudo-random generator: this file-format test's CSequence and the task-facts test's CRng. Both are the same splitmix-style mixer under different names. A fix to one can easily miss the other. It also hides the fact that both depend on the same property, that the same seed always yields the same sequence. The wanted outcome is one shared generator that all the tests use, with the generated data left exactly as it is now.

Right now this test file defines CSequence in its anonymous namespace. It is a splitmix64 step: it adds 0x9E3779B97F4A7C15 to the state, then runs two xor-shift-multiply rounds and a final xor-shift. Below(bound) takes Next() modulo the bound. The task-facts test has the same constants and the same mixing under the name CRng, and adds a Pick helper over fixed arrays. Rather than keep adding copies, I'll move one generator into the test support area as COrgTestSequence. Each file includes it and drops its local class. Here that means Text and Generate take and build a COrgTestSequence in place of CSequence. In the other file, MakeTask and the three tests switch from CRng.

What matters most is that the values come out bit for bit the same. The comment on CSequence says the documents never change for a given seed, and the task tests depend on fixed seeds such as 18, 1818 and 4518. So the shared class has to keep the exact constants, shift amounts and modulo reduction. It also needs Pick, which the task tests probably still call. While I'm in the includes, I'll separate the gtest include from the standard headers with a blank line. As for testing, nothing new is required. The existing file round-trip and task-fact tests show whether the shared generator really matches. If the sequence drifted, the generated content would change, though the tests might still pass, so I should check the header's arithmetic by eye against the old copies.